The return form printout still takes the names of the recipient, donor, filer and contact person, and the contact person's address, from the program's single global return. It ignores the return it was handed. The same global lookup is used in the calculation printout, the page headings, the window caption and the personalia page. If anything prints or shows a return other than the program-wide one, the names and addresses come out wrong. These helpers should work only from the return being processed. The no-argument shortcuts onto the global return should go away entirely, so nothing can quietly fall back to them.

Today the return-form sections build their name and address fields with NaamOntvanger(), NaamSchenker(), NaamAangever(), NaamContactpersoon(), AdresContactpersoon() and PostcodePlaatsContactpersoon(), all called with no arguments. Each one is a thin wrapper that forwards to an overload taking a TAangifteTeksten, and it gets those texts from ProgrammaAangifte(). So the printout has its own `aangifte` member and already reads other fields through T(...) and A(...). For names and addresses, though, it goes around that member to the global return. The header comment on those wrappers says they exist "for code not yet handed one". In this file the code has in fact been handed one.

The fix is to pass aangifte.AangifteTeksten to the existing text-based overloads. I'll do this in section 1 (recipient name) and section 2 (donor name). I'll also do it in the contact block, which covers the name plus the Dutch address and postcode/place passed to PrintAdresNederland, and in section 7 (filer name). I could have kept the wrappers and fixed only this file. But as long as they exist, any new caller can slip back onto the global return without anyone noticing. Deleting them from the header and the implementation turns every remaining caller into a compile error, and that is how I find the rest. OntvangerIsOverig() goes as well, for the same reason.

Deleting them means every caller changes. The calculation printout uses the donor and recipient names and OntvangerIsOverig, and those switch to its own aangifte. The page-heading code in TAfdrukOnderdeel::ZetPaginaKoppen needs the same change. The main window caption should use its aangifte_. The personalia update should take OntvangerIsOverig from the aangifte it receives, and should pass that aangifte on to BerekenAangifte. The heading test still has to build its expected string from something. There it is fine to pass ProgrammaAangifte().AangifteTeksten explicitly, because that is the return the test prints. Nearby helpers such as GeenEerdereWoningSchenking and BepaalVrijstelling look like they need the same treatment in the calculation printout. Their new signatures need checking wherever they are declared.

Behaviour should not change while the printed return is the global one, since the overloads are the same code. The difference only shows up when the two returns differ. The contact block is guarded by the AanslagNaarOntvanger answer being "n", and the address is printed only when IsNederlandCode holds for CorrLandcode. Those conditions already read through the form's own texts, so after this change the guard and the printed values finally come from the same source.

A test should print a return form from a TAangifte that is not the program's global one, with distinct names and a distinct contact address. It should then check that sections 1, 2, 6 and 7, and the page heading, show that return's values and not the global return's. The existing heading test should keep passing with its explicit argument.